When listing a RAR 3/4 archive that contains a symlink, the listing shows only a bare "->" with no target. Other formats already show "-> target". RAR links should show where they point, so all formats read alike in listings and link-policy checks.

In the RAR4 walker, TRarWalk::Step sets FEntry.Link from RarIsLink but never fills FEntry.LinkTarget, so the lister prints the arrow with nothing after it. For a Unix link in RAR 3/4, the member's data is the target path. When the member is stored (method 0x30), not encrypted, and not continued from a previous volume, the packed bytes are simply that path. I can read them from just before FStepOffset with ReadExactAt.

I take that route instead of running the member through a decompressor, because it keeps listing cheap. Any other case (compressed, encrypted, split, empty, over 4096 bytes, or packed not equal to unpacked) leaves the target blank. If the read fails, the target also stays empty. The link-policy test's rar3 case then expects "-> a.txt" rather than just "->", which pins down that the target now comes through in the listing.